The Invoices page has no way to save an invoice as an e-invoice. Issued invoices can still be edited or deleted, which would make them disagree with what was sent. Users want an e-invoice save action for the selected invoice, and want issued invoices protected from edits and deletion, with the reason shown. Payments should still work.

Right now the invoices component offers Apply, Clear Client and Pay Invoice, and editing or deleting the selected invoice goes ahead whenever a row and an id can be read. Nothing knows whether an invoice has been issued. I'm adding a "Save e-invoice..." button in the empty row under "Pay Invoice", wired through onAction to a new saveSelectedEInvoice. The button is visible only when eInvoiceSaver() returns a saver, since builds without one should not show a dead button. The handler warns with noSelectionMessage when no valid row is selected. It asks through askToIssueFirst whether to issue first, and stops if the user cancels. It then opens EInvoiceSaveDialog with a file name built from the invoice and the client's name, or from an empty client name if the client can't be loaded.

editInvoice and deleteSelectedInvoice each get an early showRefusal(issuedChangeRefusalFor(id)) check, so the user sees the reason. I'm not guarding payments. Tests should pin three things. Editing and deleting an issued invoice must be refused without touching it. Paying it must still work. And with no saver present, the button must stay hidden.